On some FUSE file systems every chmod is refused with ENOSYS or EOPNOTSUPP. Today that makes writes, copies and fs_mkdir with a mode fail outright. They should go on, as cp does, and leave the file or folder with whatever mode the system gave it.

Today PartFile::set_mode fails with errno whenever fchmod returns nonzero. set_folder_state calls ::fchmod directly and throws FsError::system on any error. A file system that cannot change modes at all therefore aborts a whole write or copy, even though the data is already complete. I want one shared test for "this error means modes are unsupported", placed in the fault header next to FsFault so both the file and folder paths use it. It covers ENOSYS and EOPNOTSUPP, and every other errno (EPERM, EIO) still fails as before. It has to be an inline helper in the header, which needs <cerrno>.

set_folder_state should also go through the FileSystem abstraction, like PartFile does, rather than raw ::fchmod. That means it takes a FileSystem& parameter, and its callers need updating to pass one. It also lets the fault harness inject refusals on the folder path. A test should run both refusal codes across write, small copy and buffered copy, onto both new and existing targets. It should check that fchmod is called once, that the content is correct and that no leftovers remain. A second case should check that fs_mkdir with a mode still creates the folder.